When the app floods the ride-on car (type 0105) with drive commands, each command writes its relay frames on the calling thread and sleeps 10 ms after each frame. Commands pile up faster than the port drains them, so the broker's thread stalls and the car keeps acting on stale commands after the phone goes quiet. Drive commands should return at once. Only each relay's latest wanted state should reach the board, in the order the states changed. A stop must override anything still pending, and the car must close promptly once commands cease.

Today `send_frame` writes the frame and then calls `delay_ms(10)`, all on whichever thread asked for it. For message 3 that is the broker's thread, so a burst of 500 drive commands costs at least several seconds of blocking. Every intermediate frame still goes out, so the last command's closes arrive long after the user let go. The four closes of a stop are held together only by `s_stop_mutex`. The root cause is that "what the relays should be" and "writing it to the port" happen in the same call.

I want to split those apart. The drive function only records each relay's wanted state. One writer thread owned by the model sends the frames, still 10 ms apart. A plain FIFO on that thread would not help, because it would just move the backlog elsewhere. So each relay holds at most one waiting frame. A relay asked again for the state it already waits with keeps its place. A relay asked for a different state moves behind the others, which keeps the wire order equal to the order of change. A stop drops everything waiting and queues its four closes. It then returns once they went out, bounded at a second, so callers that rely on the car being stopped keep that guarantee even if the port jams.

The edge cases are what the tests must pin down. Fifty identical forward opens must produce one forward open. An open followed by a release must yield only the closes, because a close replaces the open of its relay. For back, then release, then forward, the back close goes out before the forward open, since forward changed last. Per axis only the latest survives. A stop replaces whatever waits. A command after the stop is not swallowed: it follows the stop's closes.

To test ordering deterministically I need to hold the writer so nothing drains while commands arrive, count what waits, and flush until everything requested is out. The stop blocks until its closes are written, so in the parameterised test I run it on its own thread. I wait until four frames are waiting before going on, then release the writer and join. If the four never appear, the test fails with a clear message rather than hanging.

The unheld burst test is inherently timing-dependent, so I keep its assertions loose. The wire must hold fewer than 50 frames, which proves coalescing, and at least 3 frames. Its last two frames must be the forward close then the back close from the final `drive(1, 49)`. A left open may still have been waiting and gone out before them, so I check only the tail.

Existing tests also change because sends are now asynchronous. The port-not-open test and the board-comes-back test count log lines that the writer thread now produces. They must flush before counting, or they race. I expect the headers of this file to gain `<utility>` and `<vector>` for the step lists. The stop's contract and the test hooks need documenting in the model's header. Since the drive path no longer blocks the loop, 0105's automatic sequences can probably run now. The sequence test that lumped 105 with 403 as "stays off" should split them so 105 reports running. An end-to-end flood test against a pty should confirm the car closes within the stop bound after the last command.